The fake Junos responder used by driver tests cannot model what the driver now needs for commit confirmed. It has no commit history, no current time, and no way to read the candidate's policy-options. Its confirm window never ends unless a test forces it, and the forced revert can land on the wrong configuration. Tests also cannot make an operation take effect while its answer is lost. I want a responder that behaves like a router in these cases: it keeps a clock, reverts by itself when the window ends, and reports a pending commit confirmed in its history.

Today the responder's handle() logs the operation name, returns a scripted reply if one is queued, and otherwise answers from its state. commit-confirmed stores only the timeout in pending_. ExpireConfirm() then sets the running configuration to history_.back(). That is wrong in two cases. If the candidate equalled running, the commit pushed nothing onto history_, so the revert goes to some older entry. If a second commit confirmed is stacked on a pending one, the revert lands on the first commit's result instead of the configuration from before both. Nothing keeps time, so the window only ends when a test calls ExpireConfirm().

The driver now reads the commit history right after taking the lock, to look for a pending commit confirmed. The updated driver tests expect "commit-information" between "lock" and "get-config". The driver also wants the router's current time, so it can say when a pending commit reverts in the router's own clock. So opOf() has to recognise get-commit-information and get-system-uptime-information. It also needs a plain get-configuration, which reads the candidate. That check matches only the bare element, so the format="set" and compare= requests keep their names.

For time I add a Now option to JunosOptions and fall back to the system clock when it is empty. Tests can then step through a window without sleeping. I keep a list of commits and render them newest first with sequence numbers from 0, each with user, client, a date-time carrying a junos:seconds attribute, and a comment when there is one. The reply declares the junos namespace, since the attribute uses that prefix. A fresh router gets one entry a day old, by root via cli, so the history is never empty. Commit confirmed records a comment like "commit confirmed, rollback in Nmins" under admin, which the driver can parse. The uptime reply returns the current time in the same date-time form.

The revert moves into a single helper. ExpireConfirm() calls it, and so does a check at the top of every request once now() reaches the commit time plus the timeout in minutes. That is when a real router would have rolled back. The helper restores a saved pendingBase_ instead of reading history_. That base is set only when no commit confirmed is already pending, so a stacked one keeps the first base. The helper also pushes the reverted-from configuration onto history_ and records a root entry "rollback of an unconfirmed commit", so the history shows the revert. policyOptionsXML() takes the lines to render and whether they are the running ones. The SetPolicyOptions override then applies only to running, and the new get-configuration path renders candidate_. When that request has no policy-options element, it returns nullopt instead of a reply.

Script() replaces a reply and leaves state unchanged. That cannot model the harder failure, where the router commits and the answer is lost on the way back. So I split the real work into answer() and add a second table of drops. A drop lets the operation run, then puts the chosen fault, PartialThenEOF by default, on the real reply. Both tables share one lookup lambda with the same times semantics. A scripted reply still wins over a drop for the same operation.

Tests should pin down several things: the new op order in the existing cases; a commit history failure that discards and unlocks; expiry on the first request past the window under a fixed Now, and no expiry before it; stacked commit confirmed reverting to the original base; the history showing the pending entry and then the rollback entry; and a dropped commit answer where the running configuration has still changed.